When a text block spans two or more side-by-side columns, the text comes out as one block. Examples are a code listing's columns or a two-column layout that the page merge treats as a single block. A reader then gets the lines read across the gap, with the left and right columns interleaved. Such a block should be parted into one block per column when a clear vertical gutter runs through it, so that each column is read whole.

Several things must stay as they are. Text that the page draws line by line across the gap, such as equations with their conditions or matrix rows, still reads as it was drawn. So do ordinary wide spaces, list numbers and one-line rivers.

Today a text block only grows: addElement widens its bounds to the whole points of its runs, and parserLatinWords joins runs into words. Nothing can take a block apart once its lines are merged. IsUpright sits in this file as a local helper next to JoinsWord, only for the word join's gap and line tests. The new gutter search in another file must refuse turned runs in the same way. So I am moving IsUpright out of that local block and giving it a declaration in the header, rather than copying the test.

The page code decides where the gutter is. This file only needs to cut a block at a given x. I am adding SplitAt(x). It moves every run whose x is not less than x into a new TextBlock of the same writer, and copies dim, column and rowBand. It returns null when either side would be empty, so the caller can stop there. I write the test as !(t->x < splitX) so that a NaN x counts as right, although the gutter finder already rejects non-finite x. After the move, each block's bounds are rebuilt from its own runs: minimum x and y, maximum right and top edges, widths passed through WholeSize as addElement does. Then SortElements puts each side back into reading order. Recomputing the bounds this way, rather than carving the old rectangle at splitX, keeps each side tight.

Page also needs a SplitAtGutters that calls this, and the test accessor exposes it. The tests should check the left edges of the resulting blocks for a range of cases. Two or three columns should part, including when the right column is drawn first. A block should stay whole when it is drawn line by line across the gap, when the gap is 0.6 em, when spaces are drawn across the gap, when text sits on both sides on only one line, for list numbers, and for a river of one line.